Many UI widgets build their box layouts the same way. They create a QVBoxLayout or QHBoxLayout, zero the contents margins, and then set a spacing. TeamView does this for its main column and its toolbar row. The repetition is noisy and easy to get subtly wrong. We want one shared, concise way to build a margin-free column or row with a given spacing, and the widgets' layouts should look exactly as they do now.

In TeamView the constructor makes a QVBoxLayout on this, sets margins to zero and spacing to 0. buildToolbar makes a QHBoxLayout on bar, zeroes margins, sets spacing to 8 and stores it in m_toolbarLayout. The same three-line pattern shows up in SessionInspector, SiteConfigurationPage, AccountHeroCard, the summary card, ProjectsStatusBar, the prompts screen and NotificationReadingPane. So I am adding a small shared helper in UI/Layouts.h, with Layouts::column and Layouts::row. Each takes an owner widget, a spacing and optional margins. That fits better than subclassing the layouts or keeping a local helper in each file.

The helper has to match the old behaviour exactly. Zero margins must be the default. An explicit spacing such as 0 or 8 must be applied. A spacing of -1 must leave the style default, which is what happens where only margins were set before. A null owner must give a parentless layout that gets nested later. TeamView just needs the include and the two calls, and m_toolbarLayout keeps its QHBoxLayout type, so the helper should return the concrete layout types. A test should check that the returned layouts have the margins, spacing and parent that were asked for, and that the style's default spacing is kept when -1 is passed.